The station window test for closing (the one that asks before closing and needs two Stops to end every transfer) checks that bytes keep reaching each USB port after the first Stop. It never checks what the user sees. A progress bar could freeze while its transfer keeps running, and the test would still pass. The test should also confirm that each port's row shows a bar, and that the bar's value goes up between the moment transfers are under way and the point after the first Stop.

Right now the test waits until every port has taken 200,000 bytes. It then asks the window to close, handles the question dialog, and presses Stop once. After that it waits for each port to pass its first-stop count by half of kWireRate, and then presses Stop a second time. All of this is measured from the fake USB side. Nothing reads the window's own rows. ShownLines already gives me the text assistive technology sees, and WaitUntilShown builds on it. So reading the bars only takes a small parser on top of that.

I'll add a helper named BarValues. It matches each shown line against a pattern: "row: " followed by a port name with no spaces, anything after that, then a "|" and a number. It returns a map from port to integer value. It uses regex_match, so the pattern has to cover the whole line. Lines that don't fit are skipped without a failure. I take the first snapshot right after the byte waits and before asking to close, because that's when every transfer is known to be moving. I take the second snapshot after the post-first-Stop byte checks, because the transfers have clearly moved on by then.

For each PortName I assert that both maps have an entry. A missing bar then fails with a clear message and doesn't throw from at(). I compare with EXPECT_GT, so a bar that only stays level counts as a failure. One edge case worries me: the row text may lag behind the bytes actually sent. The half-rate gap in bytes should give enough room for the value to change, but it probably depends on how often the window refreshes. I should also check how the row format prints the port and the value, so the pattern really matches it.